Tests that request the program's stop have to remember to withdraw it themselves, or later tests inherit a program that thinks it is closing. If a test forgets, or fails before it withdraws, the next tests fail for reasons that have nothing to do with them. Every test should start with a program that still runs, with no per-test bookkeeping.

The stop request is process-wide state in foundation/StopRequest.h. Each test that calls requestStop currently cleans up on its own. Most use a local WithdrawStop struct whose destructor calls withdrawStopRequest. One certificate-request test calls withdrawStopRequest inline before its last expectation. That inline call is not skipped when the EXPECT_NO_THROW fails, because EXPECT_NO_THROW does not abort the test. Either way, every new stop test has to remember the guard, and a forgotten one leaks into unrelated tests. Those tests then fail far from the cause.

I'm moving the withdrawal into the test main. I'll append a gtest EmptyTestEventListener whose OnTestEnd calls velko::withdrawStopRequest. Then every test ends with the request cleared, whatever its outcome. Listeners are appended after InitGoogleTest and before RUN_ALL_TESTS, and gtest takes ownership of them, so the bare new is fine. With that in place, the per-test WithdrawStop guards and the inline call become redundant and go away. Withdrawing after a test that never requested a stop should probably be harmless, but that is worth a look in StopRequest.